When a conversion runs, it re-enriches and re-checks the import day even when that day is already complete and checked, so nothing would change. On large days this wastes time. The conversion should skip that work when it would have no effect.

Today the check file runs each group of passes (brand, factory, quality, size, size-row, row) separately through runCheck, and writeAllFindings gathers them to write findings. Nothing in it can cheaply say "does any line of this day get a finding at all?" The caller that decides whether a conversion can skip enrichDay and the checks needs that question in SQL, folded into one EXISTS statement together with the changed-lines select and the checks for error marks and FLG1. I don't want to run every pass just to learn there is nothing to find. So I'm adding a select that returns IMP_LN for any line failing any pass.

It takes the joins from all the passes, with each distinct join appearing only once so the same join is not added twice. It ORs each pass's missing condition, each wrapped in parentheses, after checkedLines(). I assume checkedLines() ends in a WHERE/AND that is ready for another condition, and that the joins use aliases that don't clash. Both need a look. The pass list must stay the same as the one writeAllFindings uses. A test should pin down that a day with any single failing pass is reported and that a clean day is not.